Several report initializers and the balance-inquiry form each query ParametroCont on their own to find the month in process, and they check it and report a missing one in slightly different ways. We want one shared definition of "month in process" and of the no-parameters error, so these screens behave consistently and stay easy to maintain.

Right now rptNotasEstados::Initialize runs "Select * from ParametroCont" itself. If the recordset is empty or MesActivoInicio is not a valid date, it throws DbError with EstadoResultado::kSinParametros. Otherwise it formats the date with Utilities::MesDelAnio for lblPeriodo. rptEstResMes and rptAuxiliares copy the same logic. rptBalanceGral quietly leaves the month blank instead of throwing. frmConsultaSaldo keeps its own private kSinParametros string and reads MesActivoInicio and MesActivoFin by hand. I could keep reusing EstadoResultado's constant, but that ties unrelated reports to the income statement. A small Estados helper header fits better: it returns an optional month (start and end), gives a name-or-throw convenience for the reports, and holds the shared message.

For this report, Initialize calls the name helper before setCaptionss. The helper should throw the same DbError that the inline check throws now, so the behaviour stays the same. That also lets me drop the EstadoResultado and Utilities includes.

A test should pin down three things. An empty ParametroCont must throw. A null MesActivoInicio must throw. A valid date must give "Datos de " followed by the MesDelAnio text.